Several tiny helpers in this header (isOn, toFlag, fixed and increment) are written as one-line bodies, while the neighbouring functions such as store, addTo and mul16 put their body on separate lines. The file should read in one consistent style so that formatting checks pass and later edits yield clean, readable changes. Behaviour must not change.

Right now isOn compares a Flag against kTrue, toFlag maps a bool to kTrue or kFalse, fixed multiplies a whole number by kFixedOne, and increment forwards to addTo with a delta of 1. Each of them packs the braces and return onto the same line as the signature. Nearby functions like addTo and mul16 already open the brace on the signature line and put the return on its own indented line. The mix probably comes from a formatter setting that permits short functions on a single line, or from hand edits made before such a setting existed.

I'll expand those four bodies to the multi-line form that matches the rest of the file: opening brace on the signature line, a four-space-indented return, and the closing brace on its own line. Signatures, constexpr qualifiers, template heads and expressions all stay exactly as they are, so no behaviour changes and no test needs updating. Other files may also need reformatting under the same rule, and the formatter configuration is probably worth checking so it stops collapsing short functions.